The drive-information code still carries naming habits that clash with the rest of the codebase. The shared form state uses capitalised field names, the drive query's entry point is capitalised unlike its sibling methods, and the "modifier held" flag is a 16-bit integer compared against home-made -1/0 true/false constants. Callers and tests read awkwardly and the flag's type hides its meaning. I want the form state and the drive query entry point to follow the project's ordinary lower-camel naming, with the flag as a real boolean, and no change in any figure the panel shows.

Today FormState holds the cluster lengths, the convert index and its entries per cluster, the search totals, the 64-bit total and free cluster counts, the layout figures and a message text slot, all with capitalised names such as ClusterLength, TotalClusterCount and MsgText. Next to it sit two 16-bit constants, True as -1 and False as 0, which exist only so ShiftDown can be a 16-bit flag. DriveQuery's public method is ShowDriveInfo, while its private helpers (setRatio, directPath, fat32Path) and the DriveFigures members are already lower-camel. Every test that builds a DriveQuery or inspects the form uses the capitalised spellings.

The problem is consistency and meaning rather than behaviour. The mixed casing makes it hard to tell a form field from a local or a type at a glance, and a 16-bit integer with -1 as "true" invites mistakes such as testing it against 1. So I rename the form fields to lower camel case, rename ShowDriveInfo to showDriveInfo, turn ShiftDown into a bool named for what it records, modifierHeld, and rename MsgText to messageText. With the flag now a bool, True and False have no remaining purpose in this header and can go.

I considered going further and widening the remaining 16-bit members, screenSize, textFontSize, graphLeft and graphTop, to int. I keep them 16-bit on purpose: the layout arithmetic on them has to overflow and fail exactly as 16-bit integers do, and widening would quietly change that. I put a comment beside them so nobody "tidies" them later. The flag is different because no arithmetic is done on it, so a bool loses nothing. Inside DriveQuery there are still capitalised working members such as SectorsPerCluster, BytesPerSector, DriveQueryResult and FreeBytesToCaller; I leave those for a separate pass so that this change stays confined to the form state and the public entry point.

The risk is in anything that used the integer flag as a number. Code that set ShiftDown to True, compared it to False or relied on -1 probably exists in the modifier handling and the folder-search gate, and each use needs a look so it becomes a plain boolean test. I also have to check that no other header still refers to True or False after they leave this one. The counts keep their types: totalClusterCount and freeClusterCount stay 64-bit, so the large-volume figures are unaffected.

Beyond the header, every use must follow: DriveQuery's direct and FAT32 paths, which read and write the cluster counts and clusterLength, the caller that invokes the entry point, and both test files, the DriveQuery unit tests with their Rig helper and the system-volume tests with their Panel helper. Rig's constructor sets screenSize to 2 and run calls showDriveInfo; the FAT32, direct-path, no-medium, overflow and large-volume tests read the renamed fields.

The tests should keep every expected value exactly as it is, since the point is that nothing observable moves: the FAT32 worked-back counts of 488281 and 122070 with clusterLength, convertLength and entriesPerCluster at 4096, 4096 and 128 and convertIndex 5; a convertIndex of 3 surviving a 65,536-byte cluster outside the menu; clusterLength staying 4096 when the product overflows; and the unclamped 64-bit counts on large volumes. The compiler enforces the renames, and the unchanged numbers show the behaviour is intact.